The about box's splash picture is a large image (734×528) built when the box is constructed and then kept in memory as a copy for as long as the box lives. The splash is on screen at once, so a stored copy of it is only ever copied to the screen. Several forms also build their scheme pictures eagerly, even when they are never shown. I want a picture control that can paint its picture straight onto the window, stretched or not, with no image of its own kept. Asking the control for its picture must still return a correct image, and setting an ordinary picture later must replace the painted one. This keeps memory down for large, always-visible pictures.

Today kv::Image holds either a finished QImage in picture_ or a pending_ maker that builds one on first use. Either way, the label ends up holding a pixmap of the whole picture. For the about box, aboutPicture renders a 734×528 RGB32 image up front, and setPicture shows it, so the image and its pixmap stay in memory for no real benefit. The form pictures (elevator scheme, grunt schemes, check marks, zones sketch) can simply move to setPictureSource, which already defers the work.

For the splash I'll add setPictureDrawing(size, draw). The label becomes a small QLabel subclass whose paintEvent calls draw on a QPainter while a drawing is set, and falls back to QLabel's own painting otherwise. When stretch is on and the label's size differs from the drawing's size, I scale the painter so the drawing fills the control. That matches what setScaledContents does for a pixmap. picture() must still work, so pending_ becomes a lambda that renders the drawing into a QImage of the given size. That image is made only on request. setPicture and setPictureSource clear drawing_, so a later picture takes over. createWidget skips setPixmap while a drawing is active, and setPictureDrawing clears any existing pixmap and schedules a repaint. The about box turns aboutPicture into drawAbout, painting onto a QRect of w×h instead of img.rect().

The test should pin three things. First, a grab of the unscaled control equals picture() exactly, and picture() has the right size and isn't a flat colour. Second, after resizing to twice the size, the stretched corner matches the picture's corner within a small colour tolerance, because the drawing is painted again at the larger scale. Third, setPicture afterwards replaces both the stored picture and what is painted.